Typing a single character in the search box does not search right away, even when nothing else is being typed. The search seems to wait as if more keys were coming. A lone keystroke should search at once, while a fast burst of typing should still cost only one search.

On EN_CHANGE for IDC_SEARCH, the handler calls OnChangeSearch on the rooms and then runs RunDueSearch only if GetQueueStatus(QS_KEY) reports no key messages. The trouble is that the edit change fires while the key is still held. The WM_KEYUP for that same key is usually already waiting, or arrives soon after, so the queue looks busy. The immediate run is then skipped and the search probably falls back to whatever deferred path OnChangeSearch arranges.

I will look at the next pending message in the WM_KEYDOWN..WM_CHAR range with PeekMessageA, using PM_NOREMOVE so nothing is taken out of the queue and PM_NOYIELD. If there is none, or it is a WM_KEYUP, I run the search now. A pending WM_KEYDOWN or WM_CHAR still defers, so bursts still coalesce.

I only check the first message, so a key-up sitting in front of a new key-down counts as idle. I accept that. A test should pin down that one keystroke searches at once and that queued keystrokes still produce a single search.